Several example-host tests each build their own backend emulator by hand. They all seed videos, set the clip as every rendition and start the emulator, so the same boilerplate is copied across test files and has started to drift. I want one shared way to stand up an emulator serving given video ids with a clip, so each test states only what differs.

ExampleHostSignalsTest::SetUp builds a BackendEmulator with seeding off and puts a processed "v1" record owned by alice into the store, with every name in resolutionNames. It then serves a 20-second 180x320 clip as the 720p, 540p and 360p renditions and asserts that start succeeds. The window test and the position-refused program test do nearly the same thing, but with small differences: the window test tags its videos "a" and adds "v2", and the program test sets no title. The copies vary for no reason, so I am moving all of it into one helper next to Spawned and runExample. The helper takes the ids and a ClipOptions, always titles each video "Video <id>" and tags it "a", and starts the emulator on loopback.

When start fails, the helper can't ASSERT because it returns a value. So it records ADD_FAILURE with the error and returns null. Callers then use ASSERT_TRUE(emulator_) to stop the test. For this fixture, the extra tag has no effect on what the signals tests check, and TearDown's null check on emulator_ still covers a failed start. Existing tests should keep passing unchanged.